The C++ sources don't follow one layout. Some short functions, lambdas and switch cases sit on a single line. Others break bodies and long argument lists in a different way. Initializer lists and test parameter tables wrap unevenly. Reading the code and reviewing changes is harder because every file looks a little different, and any edit can pull in unrelated reformatting noise. We want the whole tree formatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the layout is mixed. The switch in toPainterPath puts the move, line and close cases on one line each, but the curve case spreads over several lines with its own break. The clamp lambda in CornerRect::shape sits on one line, and so does the body of CornerRect::containsShape. In SymbolIcon::glyph the stroke-width append is split after the QStringLiteral call, with the arg chained on a continuation line. None of this is wrong, but it doesn't match how the other files are laid out. The same inconsistency shows up in the path helpers, the brand mark code, the colour catalogue and the SVG path test tables.

I'm reformatting mechanically: no short functions, case labels or lambdas stored in variables on a single line. Bodies go on their own lines, and long expressions wrap after the assignment operator rather than mid-call. Hand edits would drift again, so this is best treated as applying one formatter configuration across the tree. That also means the other files get the same pass: the array initializers, the NamedColour and Animation declarations, and the PathCase lists in the tests. The project's formatter config probably needs a look so these rules are fixed there and not just applied once.

Behaviour must not change. Every statement stays the same, including the clamp bounds of 0.0 and limit, the cubicTo argument order, and the stroke-width multiplication by factor. Only whitespace and line breaks move. No new test is needed. The existing tests, including the parameterised SVG path cases whose tables get rewrapped, should pass unchanged. A CI format check would pin the style down going forward.